Structures in which two atoms sit nearly on top of each other, periodic images included, are accepted today, even though CASTEP cannot run them. The tool should refuse them and point at the offending atom's line. Under --check it should report every such structure, not just the first.

In Study::check, each structure is read and a failed read is handed to the problem sink before the loop continues. A successful read goes straight on to choose_species and seeding, with nothing that looks at the geometry. Coincident atoms are therefore only discovered when CASTEP fails. I will run cell::check_close_atoms on the document right after a successful read. If it returns a problem, I attach the file with in_file(names[i]) and pass it to the sink, stopping only when the sink says to. This is the same pattern the read-failure branch uses, so --check keeps collecting reports across files.

The check has to handle several cases. Periodic images count, so atoms across a cell face must be caught. Members of one mixture share a site on purpose and must not be flagged. Exactly 0.5 Å apart is far enough. The CIF parse path now returns its StructureRead directly, probably so that line information survives. Tests should pin the reported line, the distance text, that no output directory is made, and multi-file reporting under --check.